Two sprites are still called sprite4 and sprite7. The names say nothing about what they show, which are Zeb crumpled after a fatal fall and Zeb out of oxygen. They should be named for what they depict, so the sprite-building and table-loading code reads plainly. The state dump should keep writing them under their old names.

buildSprite switches on SpriteId. The fourth and seventh cases, SpriteId::sprite4 and SpriteId::sprite7, capture 9×12 blocks from g.drawSprite4 and g.drawSprite7 into g.sprite4 and g.sprite7. From the drawing strings, one is a collapsed figure and the other is Zeb in colour 1. I am giving the enum values, drawing strings and sprite blocks names from their meaning: fallDeath and oxygenDeath. The capture sizes, the storage and the order of the cases stay as they are. Only the names change, so I am also breaking the two long case lines so they stay readable.

Everything that uses the old names has to move at the same time. That covers the GameState members, the calls in loadRoomTables and the sprite test cases. The state dump is the catch. I don't want the file format to change, so the dump fields need a way to keep the old names drawSprite4 and drawSprite7. I can use that same mechanism while I'm at it to give diffA to diffD meaningful names. The tests should still check each sprite's pixel pattern under the new names, and check that the out-of-oxygen picture is the last one left on the screen after loading.